Toolbar positions travel through the configuration rules as bare ints, so a dialog radio-button number (0 top, 1 bottom, 2 right, 3 left, 4 floating) and a stored position code (1 bottom, 2 top, 3 left, 4 right, 5 floating) look the same to the compiler and are easily mixed up. Positions should have a type of their own. Passing a dialog number or a raw ToolPos where a position is expected should fail to compile. The stored numbers, the floating fallback for 0 and unknown values, and the dialog's behaviour must stay exactly as they are.

Right now StartToolbarPosition, ToolbarPositionOfDialogNumber, DialogNumberOfToolbarPosition, InitialDialogNumber and CopyBackConfig all pass ints. The header carries the kPos constants, and TConfigChanges::ToolbarPosition is an int defaulting to 0. Two encodings meet in these functions, and only the parameter names keep them apart. The existing test has to restate both encodings in a comment, which shows how easy they are to confuse. The remedy is a scoped enum for the position whose values match the file codes: None = 0, then Bottom 1 through Floating 5. The kPos constants go away. The enum sits beside the other shared enums, where a TTool enum class is also replacing the old tool ids.

Dialog numbers stay plain ints, because they only ever index radio buttons. ToolPos in TSettings also stays an int. It is what the settings file reads and writes, and it can hold 0 or junk such as 9. StartToolbarPosition therefore keeps its int parameter and is the one place that checks the range. Values from 1 to 5 are cast through, and everything else becomes Floating. Every other function but ToolbarPositionOfDialogNumber takes the enum. DialogNumberOfToolbarPosition still normalises through StartToolbarPosition(int(position)) before it indexes kDialogNumberOfPosition, so None and any out-of-range value cast into the enum still land on floating's number 4. The index needs a size_t cast now. InitialDialogNumber needs care. Before, it forwarded either currentPosition or settings.ToolPos as ints. Now the stored ToolPos has to pass through StartToolbarPosition before the two branches of the conditional share a type.

In CopyBackConfig, the chosen position is normalised the same way. It is written back into ToolPos as an int, and MoveToolbar compares normalised enum values. TConfigChanges::ToolbarPosition becomes the enum with None as its default, which keeps the old zero default. The header declarations change to match. Callers that build positions from dialog numbers or pass kPos constants need a look wherever they are. The toolbar code that stores its own code into ToolPos is probably one of them.

The tests should pin down that each dialog number maps both ways to the right code as an int, that StartToolbarPosition of 0 and 9 gives Floating, and that None maps to dialog number 4. They should also check that InitialDialogNumber opens on the stored top with RememberToolPos off and on the current Left with it on. Finally, a chosen Left survives a save and load, and choosing the same position again moves nothing. While I'm in the test file, its local touch helper can come from the shared test helpers.